The comment on `componentScore` says a stretch counts as leading far away once it is longer than `maxStretch` edges. That does not say how the cutoff applies to stretches that end at a telomere. The comment should state the exact rule so readers and tests agree.

The declaration comment for `componentScore` currently says that a stretch longer than `maxStretch` edges leads far away. That reads as a plain edge count. It does not say that the stretch must reach a marked vertex within the bound. It also does not say that a telomere end is counted as one extra link, so a telomere has to lie within `maxStretch` - 1 edges. Someone checking a path that ends in a telomere at exactly `maxStretch` edges would probably expect it to count, when it is really treated as leading far away. I'm rewording the comment to spell out both cases. The signature and the rest of the description stay as they are.

I should still check the implementation to confirm it treats the telomere as one more link. A test should pin down that boundary. A telomere at `maxStretch` - 1 edges counts as a path end. One at `maxStretch` edges counts as far away. A marked vertex exactly `maxStretch` edges away is still reached.